When the conditioned register book is printed in manual mode with the deposits layout, its ruled grid draws horizontal rules straight across the gap between the two side-by-side parts. The grid's rules should break at that gap, the way the rows' rules already do, so the blank form reads as two separate parts.

Today ConditionedRegisterBook takes the frame's common manual grid, probably through standardManualGrid. That grid knows nothing about the deposits layout, so each horizontal rule runs the full width and crosses the gap where the printed rows leave one. My fix is to override printManualGrid in this class, declared in its header. Without deposits it just calls f.standardManualGrid(). With deposits it sets baseFontSize() and rebuilds the same geometry: rules start at firstRowPosition(f) and repeat every 1.6 line heights, stopping at pageHeight minus 3.2 line heights. Each rule goes through drawRowRule, which already splits between the parts. I keep the last y so the verticals stop at the bottom rule. The verticals come from columnSeparators() plus 0 and 2*halfWidth().

I need to confirm these spacings match the common grid; otherwise the layouts drift apart. A small epsilon on the bottom bound keeps the final rule when float steps land exactly on it. The test prints the manual deposits job. On the second page, among horizontal lines below 32.5 line heights, it checks that none spans the gap and that more than 20 rules exist.